Rotated-lens residuals are slow when computed in bulk. Each row of the batch asks for 32 turned trials, and every one of them currently rebuilds the full 360-meridian lens profile and divides every meridian back to the corneal plane, just to read off a maximum and a minimum. Division dominates the recalculation. The turned-trial residual should become much cheaper to compute. It must still match the untuned trial's residual bit for bit at a turn of 0 and keep the same search bounds of 0 and 100. Profile extreme searches should also use the wider vector units on processors that have them.

Today `residuel_tourne` builds three 360-entry arrays. `piol` is `(SEQiol - C/2) + C*sin²`. `somme` adds `tab_Kcornee_planIOL`. `retour` is `somme` carried back by `vers_plan_cornee`. `extremes` then scans `retour`, and the residual is `Pmax - Pmin`, zeroed at or below 0.01. `extremes` itself uses hand-written SSE2, two doubles per register, and falls back to a scalar loop elsewhere. The vergence loops already carry the `target_clones` attribute (avx512f, avx2, default), but `extremes` does not, and the SSE2 intrinsics would not widen under it anyway.

The cost is 360 divisions per turned trial, and only the extremes are ever used. The return map X / (1 + 5X/1336) is increasing in X on either side of its pole. So the steepest and flattest meridians of the sum map to the steepest and flattest of the result, and I only need to carry two values back. That assumes the sums stay on the positive side, far from the pole. Realistic diopter values probably do, but it should be stated in the comment. I will write a `bornes_profil` that computes each sum exactly as `profil_lentille` does, with the same association `(plat + C*s2) + K`, and keeps running max and min without storing anything. Then `vers_plan_cornee` is called once on each bound.

I could simply keep the SSE2 intrinsics and add a second SSE2 loop. Instead I am moving to GCC's generic vector type of four doubles, with the same `target_clones` macro hoisted above both functions, so each clone gets its own native width. That means 8 values per iteration with two accumulators of each kind, so consecutive comparisons do not chain. Loading goes through `memcpy` to avoid alignment assumptions, which brings in `<cstring>` and drops `<emmintrin.h>`. A select `a > acc ? a : acc` keeps the accumulator unless the new value is strictly larger. That is the same rule as the scalar search, and a NaN never replaces it. Max and min are exact, so the order of reduction does not change the result. The `static_assert` moves to M divisible by 8.

Edge cases come next. `extremes` starts from 0 and 100. To preserve those bounds, the new residual is `max(Pmax, 0) - min(Pmin, 100)`. `bornes_profil` instead seeds its accumulators from meridian 0, so it needs no sentinel. If that first value were NaN, every comparison would fail and the result would be NaN, whereas the old search would have ignored it. Probably this cannot happen with valid keratometry, but it is worth remembering. In the `sinus_directs` branch I fill a temporary `s2` array and pass it in. Hoisting `plat` changes nothing, since `SEQiol - C/2` was already the same expression for every meridian.

One thing still needs a look: whether floating-point contraction is disabled in the build. `C*s0 + plat` is a multiply-add, and an avx512f clone has FMA available. If the compiler fuses it, the sums would differ from `profil_lentille` in the last bit, and a turn of 0 would no longer reproduce the trial's residual. The build flags, or a pragma, must guarantee `-ffp-contract=off` for this file. Callers of `extremes` elsewhere in the file keep the same signature, so they need no changes.

Tests should pin down three things. First, `residuel_tourne(n, 0)` equals the trial residual exactly for many inputs. Second, for random turns the new residual is bit-identical to the old full-profile computation. Third, `extremes` returns the same values and first axis as a plain scalar loop, including profiles entirely at or below 0, profiles above 100, and profiles containing NaN. Running the suite on machines or emulators that pick each clone would confirm that the widths agree.